Each glyph the cache misses is built with a fresh outline buffer, so the segment vector is allocated and grown again for every new glyph. A page full of uncached glyphs pays that allocation each time. The memory should be reused across glyphs so filling stays cheap.

Right now TPDFGlyphCache::Fill makes a TOutlineRecorder on the stack for each miss. The recorder owns its own std::vector<TBRKPathSeg> Segs, so every glyph starts from an empty vector and regrows it as DrawOutline records segments. I want the cache to own one vector, FSegs, and lend it to each recorder. I give the recorder a constructor that takes a reference and clears it, so an old glyph's segments never leak into the next one while the capacity stays. Keeping Segs as a reference member means TBRKCoverageMask::Fill(rec.Segs, ...) needs no change.

The coverage accumulator is getting the same storage-borrowing constructor for its float cells. Whether the mask fill actually passes reused storage probably still needs a look. A test should fill two different glyphs in a row and check that the second mask matches one made by a fresh cache. That proves the clear happens.